ReplicaStore's own surface still carries the remote-state operations as flat member functions, implemented in a separate source file. These are applying a change page, recording activity, the bootstrap begin/stage/commit sequence, resetting an expired cursor, and reading the cursor and the bootstrapped flag. Node and extended-attribute operations are already reached through their own components, so this group stands out and keeps the store's class large. Callers should reach everything the service reports through one cohesive remote-state part of the store. Behaviour, transactions and error handling must stay exactly as they are.

Today ReplicaStore declares applyRemoteBatch, recordActivity, beginBootstrap, stageBootstrapNodes, commitBootstrap, resetExpiredCursor, changeCursor and isBootstrapped directly, under a "Remote state (ReplicaStoreRemoteState.cc)" banner. Nodes and extended attributes are already separate members, built on connection_ and nodes_ and exposed through nodes() and attributes(). The remote-state code touches the same connection and namespace, so it fits that pattern. I'll add a ReplicaRemoteState member, remote_, constructed from connection_ and nodes_. It goes after attributes_ so it is built after the objects it depends on, because members are initialized in declaration order. It is exposed through remote(). The eight declarations leave ReplicaStore.

I could keep thin forwarding methods on ReplicaStore so callers don't change. But that keeps the bloated interface, which is the thing I'm removing. So every caller moves to store().remote().…: the remote-state tests, the atomicity scenarios, the lifecycle fixture's markBootstrapped, the failing-read test, the benchmark and the app-model activity test. I still need to search for any other callers. That includes places that reached these methods through an extension object, as the app-model test does with extension_->remote(). The bodies probably move from the store's remote-state source into the new class mostly unchanged. Anything they used from the store's private helpers needs a look. I mean the activity writes especially, since recordActivity runs inside the caller's transaction and throws only as writeActivity.

The noexcept contracts must survive the move: changeCursor returns 0 when the cursor is absent, malformed or unreadable, and isBootstrapped is true only for a stored "1". The tests should keep pinning the existing behaviour through the new path. A page with a node from another drive rolls back and leaves the cursor at its old value. An activity trigger that raises ROLLBACK fails the whole batch, while one that raises ABORT does not. commitBootstrap flips the flag, sets the snapshot cursor and empties bootstrap_node. A failing single-row read leaves the cursor at 0.